The virtual CAN hub's line statistics report how long the wire was busy, but not how long it sat idle between frames, or whose turn it was during those gaps. When a loader and a device talk in request/answer fashion, I want to see how much of the elapsed time each side spent before sending. A slow response then shows up as the device's idle time rather than vanishing into wall-clock time. This should only apply when the line has a bit rate. An untimed line has no wire, so it should report no idle time at all.

Today, when a line runs with a bit rate, submit in the hub works out each frame's duration from its wire bits. The frame starts at the later of now and line.wire_free_ns. wire_free_ns is then moved to the end of the frame, and busy_ns grows by the duration. The gap between the end of one frame and the arrival of the next is simply lost. That gap is the part that shows which peer was slow.

The attribution rule is simple. A gap belongs to whoever ends it, because that side was due to send. After a request the device is due; after an answer the loader is. So in submit I compute the idle time before wire_free_ns is overwritten. It is now minus the old wire_free_ns, but only when wire_free_ns is non-zero and now is past it. A zero wire_free_ns means no frame has been on the wire yet, so the first frame closes no gap. If the wire is still busy when a frame arrives, the frame queues and there is no idle time either. The sender id already passed to submit identifies the connection. The stats get a total idle_ns and a map idle_ns_by_connection, keyed by connection number from 1 in connect order. I think a map fits better than a per-client field, because stats are keyed by line and a connection may have gone before anyone reads them. The accumulation goes into the existing update_stats call next to busy_ns. Untimed lines never reach this path, so their map stays empty.

The test attaches a loader and then a device, and runs two request/answer rounds. The device sleeps 30 ms before each answer and the loader sleeps 10 ms after each answer. The device's idle time must then be at least two times 30 ms. The loader's must be at least 10 ms, because only its second request follows an answer; the first frame closed no gap. I only assert lower bounds, since scheduling adds time but never removes it. idle_ns must equal the sum of the two entries, and the map must hold exactly two connections.

The test also needs a second hub started with bit rate 0. Two frames sent from it with a sleep between them must give idle_ns of 0 and an empty map. It needs chrono and thread for the sleeps, and map in the header.